The console runner leaks a file descriptor each time a child program fails to start, for example when the FFmpeg path does not exist or names a file that cannot be executed. Over a long session of conversions this adds up. A relative program path also gets resolved against the child's working directory rather than ours, so it can point at the wrong file. Failed starts should leave no descriptor behind. A missing file should still report ENOENT and a non-executable one EACCES, each with the system's message. Tests should cover both cases and check the descriptor count.

Today RunConsoleProcess creates its own pipe with pipe2, hands the program name to QProcess and waits for it to start. On failure it closes the read end, deletes the process and throws a TConsoleStartError. The error number comes from startErrorCode, which guesses ENOENT or EACCES from QFileInfo after the fact. The message comes from process->errorString(). Our pipe ends are closed on that path, but QProcess's own failed start still leaves a descriptor open. Because that sits inside Qt, the way I can avoid it is to not let QProcess attempt a start that will obviously fail.

So I want to check the usual failures before the pipe and before QProcess. If the name contains a slash, I first turn it into an absolute path with QFileInfo::absoluteFilePath. A relative path then means a file relative to our current directory, not relative to the working directory the child is given. For an absolute path, a missing file throws ENOENT, and a directory or a file that is not executable throws EACCES. A small noreturn helper can throw with the strerror text. The pipe2 failure path can use the same helper. Bare names without a slash still go through QProcess's PATH lookup. If one of those fails, the code stays -1, since nothing better can be told there. The header comment on TConsoleStartError should say that -1 means unknown. Checking up front removes the after-the-fact startErrorCode. Fixing the leak inside Qt instead is not in my hands.

The resolved program is what gets passed to setProgram, so the child runs the same file I checked. There is a race between the check and the exec, but then the rare path through QProcess still reports an error with code -1. The message changes in the common cases from Qt's wording to the system's strerror text. The existing test already expects that text, so that fits.

For tests, the exit-code test should also count entries in /proc/self/fd before and after. I first do one throwaway run, because Qt opens some descriptors on the first child and keeps them for later ones. That run must come before the baseline is taken. After the cases, a start of a missing file must throw TConsoleStartError and the count must match the baseline. The start-failure test becomes a loop over two cases. A missing path gives ENOENT. A plain file written with testsupport::writeFile and never marked executable gives EACCES. In each case the code must match, the message must contain strerror of that code, the caller's output list must stay {"kept"}, the callback must not be called, and CurrentConsoleChildPid must be 0. The listener must have received no lines at all. Inside the loop I should use ADD_FAILURE rather than FAIL, so the first case failing does not skip the second.